Files written through the general-purpose atomic writer are handled by their own temporary-file-and-rename code, apart from the rest of the program's file saving. Two copies of this delicate logic can drift: temporaries get named differently, and failures are cleaned up and synced to disk by different rules. I want every save to go through one shared path. Temporaries should look alike everywhere, and a killed write should leave only the old file or the new one. Callers that only need to know whether the write worked should keep calling the same function unchanged.

Today WriteFileAtomic does everything itself. It first rejects a target that exists but is not a regular file, and it also rejects an empty file name. It then opens the parent folder. If /proc/self/fd is accessible, it tries an unnamed O_TMPFILE in that folder. If not, it loops up to 100 times on a hidden random name of the form "." + target + "." + six characters, opened with O_EXCL. After WriteAll and fsync, an unnamed temporary is given one of those hidden names through linkat on its /proc path. Then the descriptor is closed and the file is renamed over the target. The temporary is unlinked on any failure, and the folder is fsynced at the end.

The trouble is not a bug in any one step. It is that this is a second implementation of a rule the project now keeps in core/safe_write.h, behind WriteFileSafely. Keeping both means two sets of temporary names, two retry policies, and two places to fix when something about rename or fsync turns out wrong.

The header comment and the body of WriteFileAtomic describe exactly the guarantees the shared writer is meant to give. So I make WriteFileAtomic a one-line wrapper that returns WriteFileSafely(path, content).ok(). I keep the bool signature rather than changing every caller to the richer result. Many writers only branch on success, and the header comment can simply say the function is WriteFileSafely for those callers. I add the core/safe_write.h include to the header. TempName, WriteAll, the Fd guard and the <random> and <system_error> includes then have no users here, so they go. I leave the other includes alone; they may still serve other functions in the file, which I should check before touching them.

The edge cases are the ones the old body handled explicitly, and I need to confirm WriteFileSafely covers each of them. It must refuse to replace a folder, device or pipe; as root, a rename over /dev/zero would otherwise succeed. It must fail on a path with no file name. It must fall back cleanly when /proc is missing or O_TMPFILE is unsupported. It must remove its temporary on every failure path and sync the folder after the rename. If any of these behaves differently there, that is a change in behaviour for every WriteFileAtomic caller, so I want to look at that code rather than assume it.

One visible difference follows from the shared naming. A leftover temporary no longer starts with "." plus the target's name. Instead it starts with ".gc5016-" and ends with ".tmp", so it stays hidden but no longer names the file it belonged to. Anything that recognised or cleaned up the old pattern needs a look.

For tests, the killed-write test is the one that pins this down. Across seeds and rounds it checks that the target always holds either the old text or the new text in full. Any other entry in the folder must now begin with ".gc5016-" and end with ".tmp" instead of beginning with ".good.lab.". I update that assertion and keep the rest of the test as it is. The existing cases for non-regular targets and missing folders should keep passing unchanged, since they now exercise WriteFileSafely through the wrapper.